The File menu's "Add detalization" command does nothing when chosen, so users cannot load a bill file into the detail table. Choosing it should import the picked file, refresh the grid and counters and filter lists, and report rejected lines and errors.

The menu action mnAddDetalization exists, but ConnectHandlers never wires it to a slot. Triggering it is therefore silent. The import flow itself is written alongside: TMainForm::mnAddDetalizationClick picks a file, runs ImportBill under a splash and busy cursor, reattaches the grid model, and updates the type and code legends and the owner filter combo. The header gains the declaration. What remains here is the connection. I use the same on(sender, signal, member) helper as every neighbouring menu entry, with QAction::triggered. A direct QObject::connect call would break the uniform pattern and skip whatever the helper adds. I place the line next to mnShowMonthSummary because both are File-menu bill commands.

Connecting only once in ConnectHandlers matters. A duplicate connection would run the import twice. A test should trigger mnAddDetalization and check that the slot runs exactly once. The handler only shows an info prompt when the table has too few fields and then carries on, which is probably worth a look separately.